The test sources do not follow the project's formatting style consistently. Include blocks are ordered differently from file to file. A long EXPECT_EQ runs well past the line limit, and closing namespace comments use one space where the rest of the code uses two. The tests should be brought into line with the formatter's output so that running the formatter over the tree gives no churn and reviews only show real changes.

In this host-drive file-command test, the includes are in a hand-picked order. The "windrv_fixture.h" include comes before the "storage/..." and "video/vram.h" headers, and the system headers fcntl.h and sys/stat.h sit after the C++ standard headers. The read-only permission check in AttributeGetsAndSetsReadOnly is a single very long line. The closing comment reads "} // namespace" with one space. The cause is that these files do not match the formatter's output, so the formatter would rewrite them on its next run. I will make only the changes the formatter makes. That means sorting each include block with fcntl.h and sys/stat.h placed ahead of the C++ standard headers, wrapping the long permission expression at the & operator with the expected value on its own continuation line, and using two spaces before trailing comments.

The other test files get the same treatment. The fixture include moves, structs and lambdas are split or joined to fit the line limit, and trailing comments are realigned. Where a hand-aligned table reads better as a grid, such as the wildcard cases, I fence it with clang-format off and on rather than let it be reflowed. Nothing here changes behaviour. The only real risk is include order, because a header that depended on an earlier include could stop compiling. These tests include their own dependencies, so reordering should be harmless, but the build needs to confirm it. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, shows the work is done.